Each circuit step sits on a serial dependency chain. The preamplifier and power amplifier steps first compute their new states. Only then do they compute the table positions the next step's tube reads need, and those reads in turn wait on that product. This adds latency to every sample of a very hot loop.

The step should instead carry forward as much of the next step's table positions as is already known. Then, after the new states land, only the few values produced late need to be folded in. The output must stay within the established accuracy bounds against the double-precision reference.

Today each stage multiplies its carried slots by kPreStatesM or kPowerStatesM to get the new states. The next step then multiplies those states, together with the inputs, by kPrePositionM or kPowerPositionM to get its table positions. The position product cannot start until the states exist, so the critical path runs through two full matrix products back to back. The position matrices are linear in the slots, and the new states are themselves linear in this step's slots. So the second product can be composed into the first, with only the values the next step produces before its reads left out.

For the preamplifier, I build one 16-lane matrix. Lanes 0..6 hold the new states xp0..xp5 and xp7 from kPreStatesM. Lane 7 holds the stage-2 plate voltage and lane 12 the coupling value, both from kPreOutputsM. Lanes 8..11 hold the four next positions without the return value and the input. Each position column sums kPrePositionM[s][j] times kPreStatesM[k][s] over the seven new states, which sit in lanes s from kPXp0. Slots that pass unchanged into the next step are the currents from kPI0 (four of them) and the kPOne constant. For those slots I also add their own kPrePositionM entry directly.

The power amplifier gets the same treatment. kPowerStepM holds states in lanes 0..6, then vout, return and drive from kPowerOutputsM in lanes 7..9. In lanes 12..15 it holds the return value's share of the next preamplifier positions, which is kPrePositionM[kPR][j] times the return-value output column. The return value is fed in this way because the step chain's one path skips it. kPowerAheadM is a separate 8-column matrix for the power positions themselves. Its direct slots are the companions kWX7..kWX9, the eight currents from kWI1, and kWOne. The states reach it through kPowerStatesM. The coupling value, s_in and the bias are left out and added last through a few columns. The kernel side needs an addLateValues helper, probably in the other file, so a value that arrives in two parts can name a column twice.

I sum in double and round to float once. Composing two float matrices in float would add a rounding per term to coefficients that are already sensitive. The pentode rows are differences of large terms, so that matters. Building this in a constexpr function keeps the constants exact and free at run time.

The alternative is to keep the two products and rely on out-of-order execution to overlap them. That does not work here, because the dependency is real and the positions gate the table loads. Fully precomputing every position term would also fail: the next step's own return value, input, coupling value, s_in and bias are not known yet. Carrying a partial sum plus late columns is the natural split.

State has to grow to carry the ahead values across calls: positionsAhead and a ready flag in the circuit state, and preAhead, returnAhead, powerAhead and aheadReady in the vars. A fresh state has none, so the first run must compute them the old way. Tests should pin this down. The step-by-step transcription test should compare only fields before preAhead and clear aheadReady on each fast step, so that the cold path is checked against the reference. The accuracy test should start both runs from the float run's resting state, via a double conversion of the vars, and still hold its dB limits.